The room chart's axes and the profile chart's value axis are set up by two separate pieces of code that do the same job with slightly different care. The room chart keeps the minimum at or below the maximum while it moves the range; the profile chart does not. Neither orders the range and tick interval updates, so an axis can pass through a state with a wide range and a fine tick interval, meaning very many ticks. Both charts should share one routine that avoids both problems.

Today this form has its own file-local setAxis helper. It sets the minimum first when the new minimum is at or below the current one, and the maximum first otherwise, so minimum <= maximum holds at every step. After that it switches to TicksDynamic, anchors ticks at 0.0 and sets the interval from NiceTickInterval(hi - lo). The constructor calls it for coolAxis_ and tempAxis_, and RefreshChart calls it again with the ranges from ChartRanges. The profile chart's SetAxisRange does the same tick setup, but it calls setRange directly. So the two copies have already drifted apart.

There is also an ordering gap that both copies share. The range always changes before the interval. When the range grows a lot, say from a few degrees to a cooling load in the thousands, the axis briefly holds the huge range with the old, small interval. With dynamic ticks that probably means Qt lays out a very large number of ticks for a moment. I want one function, declared next to the profile chart and used from both places. It computes the new interval first. If the interval is getting coarser, it sets the interval before the range. If it is getting finer, it sets the range first and the interval after. The min-before-max rule stays inside the range step. This form then only needs to include the profile chart header, in place of the axis header, and call the shared function with the axis by reference.

A test should check a few things on a QValueAxis. A large widening and a large narrowing should each end with the expected min, max and NiceTickInterval value. A range that moves entirely above or below the old one should end with the right bounds and never pass through a state where min is greater than max. The profile chart's guard that forces hi above lo stays in its own wrapper. The room chart relies on ChartRanges to return ordered bounds, which probably deserves a check of its own.